The SINTEGRA loader and the inventory completion pick their mode from free-form strings ("Normal", "INV_INI", "INV_FIM"). A typo or an unexpected value compiles fine and then silently does the wrong thing: CompleteInventory just returns, and the loader sets none of its mode flags. The set of modes should be closed and checked at compile time across the loader, inventory completion, the audit workers and the tests. The working-file names on disk must stay exactly as they are.

Today Loader keeps the mode as a std::string and derives its three flags by comparing it to "Normal", "INV_INI" and "INV_FIM". WorkingFile appends the mode text to build "temp_" + kind + mode + ".txt". CompleteInventory compares the same literals and returns on anything else. The callers are the TINV_INI, TINV_FIM and TSINTEGRA bodies and the verify button, and each passes a literal. Nothing ties these spellings together, so a mismatch only shows up as missing data at run time.

I'll introduce a small LoadMode enum in its own header and give it a ModeName function that returns the exact current spellings. A bare enum alone would lose the text that WorkingFile needs. With a closed enum, CompleteInventory no longer needs its "any other mode" branch. I'll start items and products on the Normal tables and override them for INV_INI and INV_FIM. The header comment that promised "any other mode does nothing" has to go. The loader's header comment listing the mode strings becomes redundant. Loader, LoadSintegraFile, WorkingFile and their declarations all take LoadMode. Every caller and the loader tests switch to the enumerators. Both headers need the new include.

The main risk is the file names. If ModeName spells a mode differently, files land under new names, and anything that reads them by name probably breaks. A test should check the exact path WorkingFile produces for each mode, for example that it ends in "temp_60aNormal.txt". The existing byte-for-byte and inventory-mode tests should keep passing unchanged in behaviour.